The language-file parser source does not match the project's current formatting style. Wrapped function signatures that now fit on one line are still split, and single-statement for-loops sit on the same line as their headers. The file should be reformatted to the house style, with no change in behavior, so automated format checks pass and later diffs stay clean.

Right now ReadDomain's signature is wrapped across two lines even though the style now allows a wider line, so it fits on one. Several loops keep their body on the header line: the three copy loops in LanguageDomain::Merge and the loop in ParseLanguageText that moves the parsed entries into `languages`. The current formatter configuration probably no longer permits short loop bodies on the same line. It also allows the longer column limit, and other files in the project are being reflowed the same way. So I am running the formatter over this file rather than hand-editing selected spots. That keeps the whole tree consistent with one configuration.

Nothing semantic moves. The kMaxDepth check, the error strings, Merge's overwrite order for texts, fonts and nested domains, and the push into `languages` all stay exactly as they are. Only whitespace and line breaks shift. The matching declaration of ParseLanguageText in the header gets the same one-line treatment. No new test is needed. The existing language-parsing tests should pass unchanged, and a format check should report this file clean.